The golden-picture test for the map only drives the process-wide flood pulse up to its peak of 200 and then checks one frame. Nothing checks how the pulse moves after that. It should step down by 7 from 193, never go below 100, and then climb by 5. A change that broke the fall, the floor or the turn would go unnoticed. I want the test to also pin a known pulse value a fixed number of draws after the frame.

The fixture's helper for opening a screen of another size is used only by this test and could be dropped. I also want the screen to be opened before the tiles are loaded.

Today the test loops on clearing the screen and calling FLOODMAP_DRAW_PATH. After each draw it reads the low byte of the pixel at the screen origin of cell (2, 5), and it stops once that byte is 200, failing after 40 calls. The comment says this makes the frame's flood blend at 193. To sample the pulse again after the frame, I need the same clear, draw and read steps. So I'll pull them into a lambda, pulse, that returns the byte. The search loop and the later checks both use it, and I don't copy the body.

After the golden comparison, the test calls pulse 14 more times and then expects the next call to return 105. The comment beside it records the rule: from 193, down by 7, to no less than 100, then up by 5. The pulse is shared by the whole process. That is fine because the loop has already brought it to a known point, so everything after is counted from there. The frame between them calls screen_lock and DRAW. I still need to check that the later screen_clear calls are happy with the screen's lock state at that point.

The SetUp change is a small correctness point. open_screen did its ASSERT_EQ on screen_set_mode inside a void helper, so a failure only returned from the helper. SetUp then went on to load_tiles against a screen that was never set. Putting the assert and the screen_width_ update directly in SetUp, before LOAD_TILES, stops SetUp at the failure. The ScreenMap helper then has no users and can go. While here, screen_is_black can read screen_ptr() directly instead of through a local.